The about box takes its background from the current style's top panel, but its texts stay in their default colour. Under the dark styles that background is so dark that the product name, version and copyright are almost unreadable. In every style, light or dark, the texts should stand out clearly from the background. This matters because the about box should stay legible whichever style the user picks.

Today FormShow copies Form1->AdvSmoothPanel1->FillColor() into the Window role of the box's palette and turns on autoFillBackground. It leaves WindowText untouched, so the labels keep the style's default dark text. That works on the light styles. On the dark ones, such as Obsidian, the fill is dark and the text disappears into it. Hard-coding white text for a list of dark styles would break whenever a style is added. Picking a colour from the fill's brightness with a simple threshold also would not match how contrast is actually judged. So I compute the relative luminance of the fill, with the sRGB linearisation, and pick whichever of black or white gives the higher contrast ratio. Black gives (l+0.05)/0.05 and white gives 1.05/(l+0.05). Cross-multiplying lets me compare without dividing, and a tie goes to black.

I need std::pow, so I include cmath, and I keep the helper in an anonymous namespace. The test should go through every action in the Apparence menu. For each style it should check that the grabbed background pixel equals the panel fill. It should then check that each of ProductName, Version and Copyright has some pixel with a contrast ratio of at least 4.5 against that fill.